Completing a sale can leave the files and the item database disagreeing. When the journal or the sale's record cannot be written, the stock is still committed and the totals still grow, so a sale counts with no record behind it. When the database commit fails, the record and totals stay anyway. A row whose stock could not change is only reported and never retried. A journal left by an earlier interrupted sale or undo is not finished before a new sale starts. A sale should either be recorded whole, or change nothing and tell the cashier why.

Today `SaleCompletion::complete` takes the journal lock and changes each stock row inside one transaction. Only rows that came back `Changed` go into the journal. A `Failed` row lands in `failedItems` and is then forgotten. The record-name loop asks for `journal.file()` but never checks whether it got a path. If `fileRecord` fails, the loop just breaks and the code goes on to `commit()`. It then adds the month and day totals whatever the commit returned. So a missing journal, a missing record or a failed commit all still produce a partly applied sale. The trimmed "rest" journal at the end cannot repair that, because it never knew about the failed rows, and it has no way to tell whether the rows in the transaction actually lasted.

My plan is to make every step before the commit reversible and to stop the sale there with a clear reason. I'll add a small `notRecorded` helper that clears `recorded` and fills `notRecorded` with "The sale could not be recorded, so nothing of it was changed: …". A `because` helper appends `SafeFile::lastError()` when that text is not empty. `outcome.date` should be set to `sale.date` up front, so an early return still carries a date. If the journal cannot be written, or the record cannot be filed, I roll back the transaction, remove the journal (in the record case) and return. Nothing has been committed yet, so the sale is truly undone.

The harder case is a failed `commit()`. I need to know afterwards whether the stock rows lasted. So inside the same transaction I write a pending mark with `SaleJournal::markPending`, and the journal stores it. The transaction then carries its own evidence: a later finish can tell whether the journal's rows were committed. If the mark cannot be written (it comes back 0), the database is not usable and the sale stops. After a failed commit I roll back if a transaction is still open, then try to remove the record and the journal. If both removals succeed, the sale changed nothing and I report it as not recorded. If either removal fails, I fall through and keep the journal, and the mark lets the next finish decide. After a successful commit I drop the rows marked `inCommit` and clear the mark.

Failed rows now go into the journal as rows with `inCommit` false, so a later finish applies them. Totals stop being optional locals. They are stored in `journal.totals` and applied with `writeTotals(path, index)`, so the journal records its own progress. A journal is kept if any row is left or either total was not added. When removing a finished journal fails, I refile it rather than leave a stale full journal that would be replayed. I'll also accept `RecordStep::Written` as well as `Done`, since either means the record exists. Every file removal moves from `QFile::remove` to `SafeFile::remove`.

Before starting, `SaleJournal::recover(lock, db, commit)` has to run under the lock. If it leaves anything `unsettled`, the sale is refused, so a new sale never confuses an old journal's steps with its own. The same rule belongs in `PurchaseUndo::undo`, which should also return `Pending` while a journal for that record is outstanding. The journal format needs a new version with inCommit flags, a mark and per-total state. Journals in the old format must still be read into the new kind, and values read back need bounds checks.

Tests should kill a child process after each named step ("rows", "journal", "record", "commit", "month", "day") and check that the next start converges. They should also cover failing the journal write, the record write and the commit, and assert that stock, totals and records are untouched and the message names the reason. A failed stock row should be applied later by the journal. No hidden temporary files should be left behind.